Today the request form (how fields are joined, and whether the version is appended) is looked up by the command's class name in one central list. Each command should state its own form, so adding or renaming a command cannot silently give it the wrong request line.

Right now BKRequestFormForClassName compares the class name against hardcoded strings. BKRegisterService and BKResetConfirmService get fields joined by "+". BKRegisterService, BKLoginService, BKLogin4TouchIDService and BKLogin4SimCardService get no version suffix. Every other name gets the plain form. So the form lives apart from the command it describes, and a typo in a class name quietly falls back to plain. Commands are moving onto BKCommand with a kFacts declaration; BKResetConfirmService already states joinedByPlus there. With that in place, the form can come from those facts, and the name lookup can go.

I'm deleting the function, its declaration and comment in the header, and the std::array include it needed. Each migrated command now has to state its own facts. The login variants should say the version is omitted; I still need to check them all. Callers of the lookup also need updating, which probably means the service base. The request tests should build a ProbeService with an explicit form under a neutral name like "BKX". That shows the request line depends only on the stated form: plain, without version, joined by plus, and both. It should also show that the refusal of separator values still follows the form's joining.